On black-and-white scans, boxes written with an ordinary, clearly inked pen are often tallied as doubtful, and the page can be refused as too faint. Clean strokes should read plainly, while stray specks and broken marks are still treated as doubtful.

In TallyDoubtful's black-and-white branch, each column's ink is counted over every row from top to bottom, and the level is scaled by that row count. A stroke is then judged against kWholeStroke (0.9 of the band) and kSpeck (0.2). A real digit stroke rarely covers nine tenths of the full band. Strokes taper, curve and stop short of the band edges, and the edge rows are mostly paper. So good strokes fall under the "whole stroke" share and get called doubtful. Rather than only loosening the thresholds, which would let specks pass too, I count just the middle half of r, from r.top + q to r.top + 3q with q a quarter of the height. That is where the written lines actually run. I then rescale the thresholds to those rows: kWholeStroke becomes 0.6 and kSpeck becomes 0.25.

There are edge cases. When r is under four rows tall, q is 0 and the count covers a single row, which is coarse but never zero rows. The new span is built from r rather than from the clipped top and bottom, so I need to check that Ink tolerates rows outside the image. Tests should pin three things: a crisp B/W stroke reads with doubtful at 0, an isolated speck still counts as doubtful, and grey pages are unchanged. For pages that only need their values checked, a test helper can compare readings with doubtful zeroed.